The radio menu offers logging and saving of received data, but there is no way to send the contents of a file over the serial line. Users want a "Send file..." item that lets them pick a file and transmit its bytes as fast as the port accepts them. While the transfer runs, progress should show where the TX count normally appears, and the manual-send button should stop it.

The main window wires each radio-menu action to a signal named after it with "Click" added, which App routes to Terminal. File choice goes through files_ (a FileDialogs interface) so tests can script it. Today only saving is possible, through chooseSaveFile wrapping saveFileName. Sending a file needs the opposite dialog. So I mirror the existing pattern rather than calling QFileDialog directly: an openFileName on FileDialogs, a chooseOpenFile on the view that forwards to files_ with this as parent, and a connect of SendFile_M's triggered to a new SendFile_MClick signal. The menu entry itself belongs in the .ui file, right after SaveRec_M. Every FileDialogs double in the tests needs the new override.

The sending logic lives in Terminal: feed the port from a queue, show progress in status panel 4, and turn the button caption to "Stop". A test should pin down four things. The item sits after SaveRec_M with the text "Send file...(&F)". The dialog caption is "Send file". Progress reads like "File: 4.0 / 5.9 KiB" once the port's buffer fills. After the timer drains the queue, every byte has gone out and the panel reads "TX : 6000".